The chart code still uses terse, cryptic type names. The opened-chart preparation class is TChPrep, in a header called chart_prep. The parsed section-file list is TSList. Other types are just as hard to read: TTMng, TXTab and TInProcX. Anyone reading the tests or the CLI commands has to guess what these are. Every caller, including the drift-output test, should use descriptive names so the code explains itself.

The drift-output test builds its charts through the chart-prep class. It wraps the TSList that BuildChart returns in WithBoth, which turns on the EWMA/CUSUM choice. It then opens that list in a TChPrep with "k.mwk", selects a view and builds the evaluation output. The class names describe none of this. TChPrep is really an opened chart that prepares plots and pages, and TSList is a loaded section file. I am renaming the class and its header to TOpenedChart in chart_opened. I am also moving TSList to TSectionFile, which matches the section_file.h header that is already included. The same header move and type renames apply to the plot tests, the evaluation-context test and the CLI chart commands.

This is purely a rename. The test logic does not change: Open, SelectView, the view argument and the expectations on "EWMA/CUSUM" and the plot variant stay the same. I won't keep compatibility aliases, because a leftover alias would let the old names creep back in. The check is that everything compiles against the renamed header. This test and the plot tests should still pass unchanged, which shows that behaviour is untouched. Any other remaining includes of the old header probably still need a look.